The comment above the table, content-control, drawing and revision handler declarations in the DOCX body walker header says only "Part 6.109 handlers". That label is unclear to readers. It should say what these handlers cover and which source file implements them, so the header is easier to navigate.

The declarations for startDocxTable, startDocxRow, readDocxCellProperties and the other handlers after them sit under a comment that says "Part 6.109 handlers, called from the dispatch." Judging from the names, the group covers tables and probably content controls, drawings and revisions. "Part 6.109" is probably a reference to a spec section. It does not tell a reader what the functions do or where to find their definitions. This is documentation only. Signatures and the [[nodiscard]] Status return types stay as they are.

I'll replace the label with a plain description of the group: tables, content controls, drawings and revisions, implemented in docx_tables.cpp and called from the dispatch. Before I write that, I need to confirm that docx_tables.cpp exists and holds these definitions, and that the listed categories match every declaration in the block. Nothing here changes behaviour, so no new test is needed. The existing build should compile unchanged.